The regfiles and generate benchmark commands each read --fanout, --depth and --values on their own, in two copies of the same code. These copies can drift apart, so both commands should get the registry shape from these options in one shared place.

Today runRegFiles builds a GenerateSpec by hand. It starts from the struct defaults and overrides fanout, depth and values from args.option, casting each to int. runGenerate repeats the same four lines. If one command gains an option or a different default, the other silently stops matching. That matters because regfiles reports its bulk-load timing as if it were the same generation step. I'll add one helper in the shared argument code that returns the shape from args, and call it from both commands. I'm also renaming GenerateSpec to GenerateShape, since the struct describes the tree's shape, and updating the generateRegistry signature and the SyntheticSpec use inside it to match. That SyntheticShape type probably needs a look wherever else it is referenced.

I prefer a free helper next to parseArgs over a constructor on the struct. It keeps the struct a plain aggregate with defaults, and it keeps the dependency on Args out of it. Missing options still fall back to the defaults, as before. A test should check that the defaults (10, 6, 3) come through when no options are given, and that each option overrides only its own field.